On the devices page, moving a row with the keyboard misbehaves. If the user focuses Up or Down and presses Space repeatedly, the focus gets lost partway through a move, so later presses do not move the row again. Every keypress should move the row. When a button becomes disabled, the focus should pass on to another enabled control on the page.

Right now OnItemChanged calls UpdateButtons for every LVN_ITEMCHANGED notification, whatever actually changed. A move inserts the row and sets its data before it selects it, so the list fires notifications while nothing is selected yet. UpdateButtons then disables Up and Down, and the disabled button that holds the focus loses it, so the next Space press goes nowhere. I could try to suppress notifications during the move itself. Filtering in the handler is simpler and fits what the buttons depend on, which is the selection. So I cast the header to NMLISTVIEW and call UpdateButtons only when uChanged includes LVIF_STATE and LVIS_SELECTED differs between uOldState and uNewState. Selecting and deselecting both still refresh the buttons.

A test should press Space twice on Up and check that the row moved both times. It should also check that once Up is disabled, the focus sits on Down. Pressing Apply with Space should leave the focus on an enabled child of the page. That second case probably needs focus handling that lives elsewhere, so it still needs a look.